When a sequence is exported to a sequence list, the file keeps which TAPs an I/O pin step writes and reads, but not the pin patterns themselves. If that file is imported again, the step drives and compares nothing, and today this happens with no word to the user. The export should warn in the output log about every I/O pin step whose patterns are lost. The warning should name the sequence, the step number and the affected parameter keys, so the user knows the exported file will not round-trip those steps faithfully.

At present, SequenceListExport::write writes the file, logs the "finished" message and returns, with no check on what the format drops. For an item whose columnOperation is ControlOperations::IoPins, the per-TAP write and read control/data patterns sit in the item's parameters, and the sequence list has no place for them. On re-import those fields come back empty, so the step still appears but does nothing. The export is the point where this loss is known, so the warning belongs there and not at import time.

I'll add a private helper, called only after a successful write so that a failed export produces no extra noise. It walks the items and keeps a 1-based step number, so the numbers match what the user sees, and it counts null entries too so the numbering does not shift. It skips anything that is not an IoPins step. For each parameter key, it uses ExecutionParameters::parseTapInfoKey rather than matching strings by hand. If the field is IoPinWCtrl, IoPinWData, IoPinRCtrl or IoPinRData and the value is neither empty nor "0", the key counts as lost, because an unset or zero pattern loses nothing. All lost keys for a step go into one OutputLog warning, joined with commas, with a translator comment for the three arguments.

This needs includes for executionparameters.h and controloperations.h. A test should export an IoPins step with a non-zero pattern and check that the warning names that step's number and key. It should also check that zero or empty patterns, non-IoPins steps and failed writes produce no warning.